On a large conditioned bet list, building the coverage table first spends seconds counting the list before it starts filling the table. During that time the progress bar does not move and a stop request is ignored. Stopping should take effect while the list is being counted, and the bar should show that counting as progress.

Right now CoverageBuilder::build runs one counting sweep over all conditioned rows for each projection before the table loop. Only the table loop over shape_.total() reports a percent and checks stopRequested, every kProgressEvery ordinals. With a couple hundred thousand rows and several projections, the counting sweeps take about as long as the table. So the bar sits still and a stop waits until the table loop starts. I'll make the bar cover all the work: projections times count plus total. The counting loop will report and check the stop every fixed number of rows, about a millisecond's worth, instead of every row, so the hot loop stays cheap. The table loop's percent then starts after the counted part, and a small helper computes the percent.

Moving total and sets ahead of the counting loop means the later uses of sets change form. The test should use a list just over 2^18 rows, so at least one check comes up during counting. Then a Progress that asks to stop at its first look must cause a false return after exactly one look. By that point the percent is set to zero or more, and the table is still untouched.